When a run is cut off during its fix-ups, the next run restores the files from the copies it kept in the fix-up folder. If something other than a plain file sits where a copy should be, such as a FIFO, the restore can block forever waiting on it. It should refuse that copy, leave the file it stands for as it is, and keep the copy so a later run can finish the restore.

Today both PutBack and the e.copy branch of PutSetBack build the path to the kept copy from UPDTFixupDir() and the number. They then open it with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW refuses a symlink at the last component, but a FIFO planted there makes open block until a writer appears, so the updater hangs. Nothing checks that the opened thing is a regular file either. Both callers duplicate the same two lines, so I'm moving the open into one helper, UPDTFixupOpenCopy. It opens with O_NONBLOCK added, fstats the descriptor, and closes it and returns -1 with EINVAL unless S_ISREG holds. Both callers already handle a negative fd: PutBack returns false, and PutSetBack skips the openat of the backup.

I'd rather check after the open than lstat before it, because checking the descriptor itself leaves no gap between the check and the open. A test should replace each kept copy with a FIFO, and separately with a symlink to the same bytes. The run must end rather than time out, leave the state file in place, and once the real copies are back, restore everything.